The settings server serves the bundle's images and the system font through two handlers that repeat the same lookup-and-check logic almost line for line. Each one finds the file named in the route, refuses it unless it has the single allowed extension, passes lookup failures on as refusals, and sends it otherwise. This is a maintenance request: fold the shared part into one place so both routes keep working the same way and future fixes touch only one spot.

Today getBundleFile and getFontFile each call served_files::lookUp on their folder with "/" plus the first route match. Each refuses with 404 and its own message when the file is found but its extension is not the expected one (".png" for the bundle, ".otf" for fonts). Each passes on the lookup's status and reason when the file is not found, and sends the file otherwise. The font route also sets a Cache-Control header of max-age=86400 before sending. The only real differences are the folder, the extension, the refusal text and that header.

I'll write a static helper that takes the folder, the extension as a string_view and the refusal message, and does the lookup, the refusals and the send. Because the font route must add its cache header only on success, the helper returns a bool instead of void. The header is then set after sendFile rather than before it, so I need to check that sendFile does not finish the response in a way that drops later headers. With cpp-httplib-style responses that is probably fine, but it needs a look. A test should confirm that a non-png file under the bundle gets 404 with its message, that a missing font keeps the lookup's status, and that a served font still carries the Cache-Control header while refusals do not.